When the Data Source Map tab is shrunk to its smallest allowed size, the Update button at the bottom does not hold its layout. It should keep its normal width and stay exactly 8 pixels from the page's right edge, as it does at larger sizes. The same holds for the button panel on the data source fields tab. Users on small screens or with narrow windows should get a consistent, uncramped button row at the narrowest size too.

At the page's minimum size hint, the bottom button of the Data Source Map tab should stay at its scaled width of 190 and keep an 8‑pixel right margin. My guess is that today the layout lets it shrink, or lets the margin collapse, because the page's minimum size does not fully count the button's fixed width plus its margins. I will probably fix this in the layout, by giving the button a fixed scaled width and making the container's minimum size honour it. I prefer that to padding the window to a larger fixed minimum, because the width should follow the scaling helper in FormMetrics. The same check applies to the data source fields tab, where the buttons sit on two rows with fixed widths and even 8‑pixel gaps, except beside the switch, where the gap is at least 8 pixels.

The test should pin down this exact behaviour. It shows the tab, resizes it to minimumSizeHint, and processes events. It then finds the visible QPushButton whose width equals formmetrics::ScaledWidth(190). That button must exist, which fails if it shrank. Its right edge, mapped into tab coordinates, must be 8 pixels from the tab's right edge. Matching on width avoids depending on the button's label text. One caveat is that another visible button of the same width would make the match ambiguous, so I should make sure none exists.